The grouped-statement splitter has picked up clutter that makes it harder to read and to trust. Each part keeps a copy of the plan's key count that nothing uses. The function that orders merged groups returns a success flag that is always true, so its caller checks an error that can never happen. The rule for how many parts a statement runs in asks for the processor count three times in one hard-to-read line. Tidy this up so the code says only what it does, with no change to results, ordering or when a statement is split.

Today `Run` builds a `Part` for each slice of lines and copies several fields of the plan into it: the SQL, `kinds`, `keyCount`, `lineKeys`, and groups prepared from the kinds. `Ordered`, which sorts the merged groups, reads the key count from the plan (`plan->keyCount`), not from any part, so the part's copy seems to do nothing. I expect nothing else reads `Part::keyCount`. If I drop the member and its assignment, the compiler will show any reader I missed.

`Ordered` takes the plan by reference under the name `planned` and then takes its address into a local pointer `plan`, so every access goes through `->`. That indirection adds nothing. It fills one flat array with the sort values of all groups, per group its keys first and then the order terms. It sorts the group indices by key, reverses them when the order is a single descending term, and then stable-sorts them by the order terms. It appends each row, cut back to `columns`, and ends with `return true`. No path returns false, yet `Finish` checks `if (!Ordered(...)) return false;`, which suggests a failure mode that does not exist. I will make it `void`, take the plan directly as `plan`, use `.` throughout, and have `Finish` just call it. I will keep the function rather than inline it into `Finish`: its own comment explains the ordering rules, and it reads well on its own.

The part count in `Run` is `plan->fetch ? Parts(maximumParts) : Parts(maximumParts) < 2 ? 0 : Parts(maximumParts)`. Put plainly: with a fetch, use the processor-derived count; without one, use it only when it is at least 2, otherwise 0, which then makes `Run` return false through `n < 1`. I will call `Parts` once into `cpus` and write `n = plan->fetch || cpus >= 2 ? cpus : 0`. The two forms agree in every case. Fetch gives `cpus` either way. No fetch with `cpus >= 2` gives `cpus`. No fetch with `cpus < 2` gives 0. The `n < 1` guard still turns 0, or a zero count from `Parts`, into a false return. This assumes `Parts` gives the same answer each time it is called. That is probably true, but I should check it has no side effects before relying on one call. The comment above, about one processor and one part, still describes the rule.

I considered going further, for example storing a pointer to the plan in each `Part` in place of copying `kinds` and `lineKeys`. But parts run concurrently and may depend on owning their data, so that belongs in a separate change. Here I only remove what is plainly dead or roundabout.

Edge cases to keep in mind: `Ordered` with no order terms must still give the key order alone, since the stable sort is skipped when `order` is empty. An empty `all.list` must still produce no rows and no out-of-range access into `values`. Both are untouched by the rename. The other files changing at the same time handle commit failures in local staging or move comments, which is unrelated to this cleanup.

A test should pin down that results are unchanged. A grouped statement split across several parts must return the same rows, in the same order, as running it unsplit. That includes a single descending order term with ties, where the reversal decides the order of equal rows, and several mixed-direction terms. For the part count, with a forced single processor, a statement without a fetch must not be split (`Run` returns false), while one with a fetch runs in one part. With two or more processors, both run in that many parts.